The trailing comments on the table of eight board symmetries in this test are pushed far right with extra padding, so they no longer line up at the column the project's formatter uses. The block should be reformatted to the standard alignment so the formatter check passes and the table reads consistently with the rest of the code. Behaviour must not change.

The kImages table holds eight lambdas. Each maps a move index m to a cell, all but the identity through cellOf, which computes 10 * row + col, and each line carries a trailing comment naming the image of f5 and the symmetry. The comments are currently padded out to a column well past the longest expression. The formatter aligns trailing comments one space after the longest line in the block, which is the half-turn entry ending in "9 - m / 10); }," or the h1-a8 diagonal entry ending in "9 - m % 10); },". So the fix is purely to re-indent the comments. I do this by hand, or by running the formatter over the file, rather than reshaping the table into some other layout. That keeps the history of these lines meaningful and the change minimal.

The edge case to watch is that I only touch whitespace. Every lambda body, including the order of m % 10 and m / 10 and the 9 - flips, must stay exactly as it is. Each comment's text, such as "c4: half turn" or "e3: quarter turn", must stay the same too. No test needs to change. The existing tests that use kImages should still behave the same, since nothing outside the comment spacing moves. Other files may have had the same formatter pass, and those probably deserve a look for consistency.